Percent-encoding file paths for listings takes more time than it should. Every walked file gets encoded, and most paths need no escaping, yet the encoder checks the leading allowed bytes one at a time before it can copy them. The scan for the first byte that needs escaping should be faster. The output must stay byte-for-byte the same as it is now, for every byte value and at any position in a long path. The test suite should prove that equivalence.

Today appendPercentEncodedPath walks the path with a scalar loop. It advances `clean` while kAllowed says the byte is permitted. It then reserves space, appends the clean prefix in one piece, and escapes the rest byte by byte with kHex. Listings encode every walked file, so this prefix scan runs very often. I want to replace only that scan with the vectorised ByteClassFinder from platform/ByteSearch.h. I build a static instance from the complement of kAllowed and call next(path, 0). That should return the first position that needs escaping, or the path size when no byte does. The reserve, the prefix append and the per-byte escaping loop stay as they are, so the output should not change. I keep the existing table instead of writing a second class description, so the allowed set cannot drift.

The risk is in the vector code, not the logic. Tails shorter than a vector step can go wrong, and so can bytes sitting exactly on a step boundary. High bytes are a particular worry, because signed comparisons often break on them. The test therefore compares percentEncodePath against a plain reference encoder. The reference uses its own copy of the allowed characters and an uppercase hex table. The test puts every byte value 0–255 into a 70-byte path of 'p' at offsets 0, 1, 31, 32, 33, 63, 64 and 69. Those offsets cover the start, both sides of the 32- and 64-byte boundaries, and the last byte. It uses ASSERT_EQ and reports which byte and offset failed.

While I'm in that test file, I'm also reflowing the initializer list in the existing LowercaseExtension test. It's a formatting-only change.